The test code and some helpers do not follow the project's naming and formatting style. Fixture classes name their data members without the trailing underscore that class members use elsewhere, and the shared temporary-drive helper exposes lower-case accessors, which sits oddly beside the CamelCase functions around it. A few lines also do not match the formatter's wrapping and include order. I want the tests and helpers brought in line with the style so that style checks and the formatter run cleanly and reading the code is uniform. No test should change what it checks.

The DosFiles test fixture holds a TempDrive called drive and a DosFiles called files. Every test body reaches through them: drive.drive() for the emulated C: folder, drive.app() for the program folder, drive.music() for its music subfolder, and files.ToLocal, FirstFileName, RemoveFile, CopyFileTo and so on. The helper methods DriveNames, Music and Copy build paths from the same accessors. All of this works. The only problem is naming. Class data members elsewhere end in an underscore, and functions are CamelCase. Here neither holds.

My fix is to rename the fixture members to drive_ and files_ and to rename TempDrive's accessors to Drive(), App() and Music(). TempDrive is a struct with a public root field, and I leave root as it is. The convention gives plain public struct fields no underscore, so only its member functions change. For the same reason the RealMusic helper struct in the MCI player tests keeps files, player and pf without underscores. I considered adding underscores everywhere, but that would blur the class/struct distinction the style draws.

The accessor rename is the part that spreads to other files. TempDrive lives in shared test support, so every caller has to move in the same step or the build breaks. That includes its own constructor, which creates Drive() and Music(). The MciPlayerTest fixture follows the same pattern: audio_, drive_, files_, player_ and reply_ become suffixed. The playback test and the rendering test's Play helper use local TempDrive variables, so only their accessor calls change there. In the DosFiles source, the private TempFile class gets Fd() and Ok() in place of fd() and ok(). I still need to look at its call sites in that file and switch them over too.

Member initialisation order deserves care. files_ is built from drive_.Drive() in the fixture constructor, so drive_ must stay declared before files_. In the MCI fixture, player_ takes files_, and the environment override audio_ has to exist before anything touches SDL. I keep the declaration order exactly as it is and rename in place, so construction stays the same. The lambda in DoWhatEveryDrivesFilesDo captures this and now reads drive_, which is also fine. The Music(name) helper on the fixture shares its name with TempDrive::Music() now. They live in different classes, so the calls stay unambiguous.

While I am in these files I also apply the formatter's output. That means splitting two over-long lines in the rendering test, joining the short if/continue and if/push_back pairs in the listing code onto single lines, and reflowing the case-insensitive comparison lambda in EndsWithIgnoringCase. It also means moving the posix dos_files include into alphabetical order after the fluidsynth headers. None of this changes logic. I will check that the joined conditions keep the same operands and that the comparison still lowers both characters through unsigned char.

Nothing about behaviour should move, so no new test is needed. The check is that the whole test tree compiles with the new names and that every existing case still passes unchanged. That covers path mapping, listing only regular files and long endings, lookups that ignore links and folders, the rename-into-place copy, and refusing FIFOs and devices. A leftover lower-case drive() anywhere would show up as a compile error. A grep for the old accessor names afterwards is a cheap extra guard.